The desktop sign-in now opens the account's connect page with per-attempt query parameters, such as a code challenge, so that a returned code is tied to the request that started it. The onboarding end-to-end test still expects the bare connect URL and needs to accept this.

Today the onboarding test clicks "setup.save" and then requires `openedURLs()` to equal a one-element list holding exactly the account URL resolved against "/desktop/connect". Once each sign-in attempt adds its own query to that URL, the exact comparison no longer holds. The challenge value changes from run to run, so the test cannot write the full URL out ahead of time. The popover sign-in test runs into the same problem. It solves it by asserting that exactly one URL was opened and then comparing that URL with the query stripped. I use the same approach here to keep the two tests consistent.

I assert the size with ASSERT_EQ rather than EXPECT_EQ, so that calling `first()` never touches an empty list. After that I compare `adjusted(QUrl::RemoveQuery)` against the connect URL, which still catches a wrong host or path. The test then waits for `isAuthenticated`, so the local services probably complete the handoff on their own. The popover test needs the challenge because it builds its own callback code, but this test has no use for it.